The event store's key tables are becoming WITHOUT ROWID, so EventDates no longer has a rowid. The test that checks an event update leaves unchanged dates alone reads that rowid, and it will break. It still needs to prove that a date kept across an update is not deleted and added again, and that only the dropped date is removed, without relying on an internal row identity that no longer exists.

Today UpdateChangesOnlyTheDatesThatDiffer reads the rowid of the event's 2004-01-06 row in EventDates before the update. After UpdateEventInDatabase runs, it reads the rowid again and expects it to match, which stands for "same row, not delete and re-add". With EventDates declared as PRIMARY KEY (EventId, EventDate) WITHOUT ROWID, that query has no rowid column to select, so the check has nothing left to compare. The table offers no other row identity, since a deleted and reinserted row would have the same key as before. So I stop inferring from identity and watch the deletes themselves.

Before the update, the test creates a plain Removed table and an AFTER DELETE trigger on EventDates that writes OLD.EventDate into it. Afterwards it expects group_concat over Removed to be exactly "2004-01-05". That proves three things: the dropped date was deleted, the kept 2004-01-06 row for this event was never deleted, and the other event's row on the same day was not touched. If nothing were deleted, group_concat gives NULL and the string is empty, so that case fails too. Only one value is expected, so the concatenation order does not matter. Inserts for the new date do not fire the trigger. The DayCount expectations stay as they are and still check the per-day totals. The trigger lives only in the test database. The test reads the query result through Raw's return value, so I need to confirm that Raw returns the first column.